The game screen's state is a loose pile of globals: the pigeon pool and its wave offset, the score counters, the level speed and the pool sizes. The game's reset clears each one by hand, and the point values of every award are bare numbers scattered through the strike code. This is hard to follow and easy to get wrong. I want each unit's state kept together in one record and reset by its own unit, and every award looked up by its reason in one place. Gameplay, scoring and the order of random draws must not change.

Today the pigeon unit owns a bare `pigeons` array and an `int pigeonWaveOffset`. It reads and writes score globals such as `hitPigeons`, `numSwoops`, `swoopLevel`, `swoopMultiplier`, `maxMultiplier` and `LEVEL_SPEED` directly. `strikePigeon` pays with literal amounts: `addScore(950, 1)` for the first swoop, `addScore(50, 1)` per strike, `50 * owl.comboCount - 50` for the combo, and `swoopLevel * swoopMultiplier` for the multiplier. `initPigeonsAndCitizens` resets the pigeons, citizens and lamps in one pass. `resetGame` clears every counter, draws the wave offset, sets the level speed and pool sizes, and then calls it.

The score unit now gathers its counters into a `gameScore` record, and the awards move to a `scoreRules` table indexed by reason. The game unit keeps its own flags in `gamePlay`, the street keeps `street.citizens` and `street.lamps`, and the mist keeps `mistWaves.mist`. I follow the same pattern here. The pool and the wave offset go into one `flock` record, and every counter access goes through `gameScore`. Each payment names its reason through `scoreFor`, with a count. The combo becomes `SCORE_COMBO` with `owl.comboCount - 1`, and at 50 points a unit that still gives `50 * comboCount - 50`. The multiplier becomes `SCORE_MULTIPLIER` at 1 point times `swoopLevel * swoopMultiplier`. Strike and first swoop keep 50 and 950. I keep the payments in the same places and the same order, so the sounds and the `rand()` calls run in their old sequence.

I considered leaving `initPigeonsAndCitizens` whole and only renaming what it touches. That keeps one function reaching into the street's state, which undoes the point of giving each unit its own record. So the pigeon side becomes `resetFlock`. It resets only the flock and draws the wave offset itself. Previously `resetGame` drew that value just before initialising the pools, so the first `rand()` of the reset stays the offset. The citizen and lamp resets leave this file. `loadPigeonsAndCitizens` still loads all three in drawing order, because the order in which images are added is the layering.

Ordering is the main risk. The old reset went pigeons, then citizens, then lamps, then `initMist`, each drawing from `rand()`. `resetGame` must still call the street reset after `resetFlock` and before the mist, and that still needs a look. Also, `LEVEL_SPEED` and the pool sizes used to be set before the pigeons were reset. If `resetPigeon` or `spawnHeight` reads any of them, the score reset has to run before `resetFlock`. The first-level values in the initialiser of `gameScore` cover the period before any game.

Another edge case is payments worth zero. With the first strike of a chain the combo count minus one is zero, and at swoop level zero the multiplier pays nothing. The old code still called `addScore(0, 1)`. I need to confirm that `scoreFor` with a count of zero has the same effect, including whatever the second argument did. The rules' comment says strikes dim the label, so that argument probably controlled the dimming. The first-swoop check still compares `gameScore.numSwoops == 1.0f` and must keep reading the same counter.

Tests should pin down several things. A strike sequence must yield the same point totals as before: 50 per strike, combo 50 per extra chain link, multiplier level times pigeons in the swoop, and 950 once. `maxMultiplier` must track the peak. After a reset, every pigeon must have its impact and second frame at zero alpha, and the wave offset must come from the first draw. With a fixed seed, the sequence of `rand()` values across a full reset and early spawns must match.